The drill windows have a fixed size in twips. On a small or low-resolution screen a window can be larger than the screen, so part of it falls off the edge and cannot be reached. Centring also always uses the primary screen, or the other window's frame, whatever the real screen layout is. Where the program fits windows to the screen, a window that is too large should be shown scaled down to fit. Centring, on the screen or over another window, should use the area the window really occupies.

Today a Form fixes its pixel size from twips and shows as an ordinary frameless top-level window. centreOnScreen takes the primary screen's geometry and moves the window so that its centre is there. centreOver uses the other widget's frameGeometry. Nothing checks whether the window fits, so a form larger than the screen just overflows. Nothing accounts for a parent form that is itself shown scaled.

I keep the Form at its full twip size and put a scaled view in front of it when it is too large. Scaling every control's layout would touch all controls. Form overrides setVisible and, when first shown and fitsWindowsToScreen() is on, asks ScaledView::fitToScreen for a view. The Form owns it through a unique_ptr, so the header forward-declares ScaledView and the destructor is defined out of line. The view is shown or hidden together with the form. I assume fitToScreen returns null when the form fits. That needs a check in ScreenFit.
A child Form whose parent sits inside a scaled view would otherwise be pulled into the parent's proxy. So every Form gets Qt::BypassGraphicsProxyWidget and stays its own window.

Centring now uses screenArea() and placeOnScreen(other) from ScreenFit. It moves the form's own geometry rectangle so that its centre lands on the centre of the target. The rectangle-centre step can round even sizes differently from halving width and height. An empty area returns early. The program entry turns fitting on with setFitWindowsToScreen(true). Tests should pin down three things. A form smaller than the screen gets no view. An oversized one fits within screenArea. Centring over a scaled parent uses its on-screen rectangle.